The sine generator window, opened with Ctrl+G, lands at the main window's left plus half its width and 5 below its top, so it sits on top of the main window and covers the chart. It should open beside the main window and never over it: to its right, else to its left, else below, else above. If none of these fits on the screen, it should go at the screen's right edge, where it covers controls and not the chart's middle.

The on/off button also says nothing about whether the tone is actually sounding. The tone only sounds while the scope runs. The button face should show this: grey "OFF" when the tone is off, green "PLAYING" when the tone is on and the scope runs, and amber "ON" when the tone is on and waits for the scope. The level stays shown below that word.

The frequency display should also show its unit, Hz, and the window needs room for all of this.

Right now OpenBeside takes the main window's frame rectangle and puts the window's top-left at left plus half the width and top plus 5. That drops it onto the chart, and it can run off the screen. A fixed offset can't work. The right place depends on where the main window sits on its screen and how much free area is around it. I'm changing OpenBeside to take the main window itself, so it can find that window's screen and free area. The placement rule goes into a separate static BesidePosition(mainFrame, frameSize, screen) that returns a point. It is a pure function, so it can be tested against a table of main-window rectangles on a fixed 1280×800 screen without showing any windows.

The rule tries these in order: right of the main frame at its top, then left of it, then below, then above. Each option keeps a BesideGap of 8 between the frames and must fit inside the available area. If none fits, the window goes to the screen's right edge. That means it overlaps the main window's controls rather than the middle of the chart. I need to be careful with the edges. QRect's right() and bottom() are inclusive, and the test moves the main window to screen.bottom() + 1 - height, so any "fits" check has to count the frame's full size. The window's frame size matters, not just its client size, so I place it by frame geometry.

For the button, I'm adding a TToneState enum (Off, Playing, Waiting), a ToneState() accessor, and UpdateSineButton(), which sets the button's colour and a two-line caption. The first line is the state word and the second is the existing "Sine -NNdB" text, so the tests now expect "OFF\nSine -54dB". Whether the scope runs comes from an injected ScopeRunning function, which counts as running when it isn't set. This follows the existing SampleRateText hook and keeps the window free of the main window's type. The scope can start or stop without telling this window, so a QTimer (stateWatch_) polls while the window is visible. A new hideEvent stops that timer so nothing polls while the window is hidden. The startup code still has to install ScopeRunning.

The new lbHz label next to the display and the taller two-line button need a bigger window. FormWidth goes from 210 to 230 and FormHeight from 200 to 240. The tests should pin down several things. The opened frame must never intersect the main frame, must stay inside the available area, and must equal BesidePosition's result. It must follow the main window again after that window moves. The data-driven table should cover each fallback, including the right-edge case. The button text should read OFF, ON or PLAYING as the scope state changes.